Today the publication mark is written by deleting the old mark and then writing the new one in place. A crash in between leaves the folder without a mark, or with a half-written one. Copies also bring in additions before the removals are deleted, so a dropped file can still sit at the name an addition needs. The mark should be replaced whole, the way copied files arrive, and removals should clear out before anything arrives.

Right now writeMark removes an existing mark and then calls writeNewFile straight at the mark's name. If the run is killed between those steps, or during the write, the folder has no mark or a partial one. The copy path already does this better: each file is written under a recorded temporary name, read back, and renamed into place. So I want to give the mark that same path and not build a second scheme. I'll declare placeFile beside prepareCopy. It clears the leftovers a killed copy recorded, picks a temporary name that neither folder holds, records it before creating it, writes it durably, reads it back, and renames it with Replace::Always. If it fails, it removes the temporary or keeps it in the record.

In prepareCopy I'll put the removal steps before the additions, so a file the site dropped gives way before anything arrives at its name or below it. The header comment has to say removals come first. Tests should cover a kill partway through, a link at the mark's name being replaced rather than followed, a folder at that name failing, and an addition landing where a removal used to be.